The Search menu command and the domain list now work in the main window. The window also reads its saved settings, including known domains, when it starts. The main window tests no longer match this. They still expect the Search entry to be greyed out. They build windows that read and write a settings file beside the test program, which leaks state between tests and runs. One test seeds a domain before the window exists, so start-up loading probably discards it. The tests should reflect the wired command and stay isolated from any real settings.

The first test walks a list of menu entries that are not wired yet and asserts each one exists but is disabled. `mnusearch` is still in that list. Only `mnuexit` is asserted enabled. Now that the search command is connected, `mnusearch` has to leave the disabled list and get its own `isEnabled()` check, as Exit has. The other entries stay disabled: load, save, html, manhis, history, analyze, options, schedule, help, website and about.

The bigger problem is where settings live. A `MainWindow` now probably loads settings from the program folder when it is built and writes them back later. Every test that builds a window would then touch a file next to the test executable. That makes results depend on earlier runs and could overwrite a real configuration. The new end-to-end test gives each desktop its own temporary program folder. I want the same here, with one folder held as a member of `TestMainWindow` so that every window in the suite uses it. I could create a folder per test function instead. But this suite's tests only need to avoid the real folder, not each other, and a member is the simplest way to cover all of them.

The display-bits test adds `www.example.com` to `state.urldata` and then constructs the window. If start-up reads the settings file, which is empty in a fresh folder, it probably replaces `urldata`, and the seeded domain vanishes before `displaybits` runs. The order has to be reversed: construct the window first, then append the session. I'll add a comment so nobody moves it back. The parts that come after stay as they are: showing the window and the history detail view, then calling `displaybits(mode)`.

What the tests should pin down: the Search entry is enabled while the unwired entries stay disabled. No window in this suite reads or writes settings outside the temporary folder. The icon checks in the display-bits test still see the example domain. It is worth checking whether other tests build a window after filling `AppState` and have the same ordering problem.